The download model still does its own filesystem work. When a download is admitted it creates the staging folder under the cache directory itself. When a transfer ends it checks on its own whether a staged file exists. It also owns the startup cleanup and the copy to the user's chosen path. This ties the pure admission and slot logic to real disk access, which makes it harder to test and to port. The wanted outcome: the model decides only who may download and what a transfer's end means, and all file handling sits in the Linux platform layer.

Today `downloads::requested` takes the optional cache directory. Once the URL has passed, the source check is done and the slot is known to be free, it returns early if there is no cache directory. Otherwise it calls `staging_folder(*cache_dir)` itself and builds the temp path with `staged_name(new_uuid())`. `downloads::finished(slot, id, success)` decides between save, incomplete and ignored, and probably inspects the staged file on disk directly to tell "nothing was staged" from a real file. Both lean on `model/downloads_files.hpp`, as does `downloads::cleanup`. So the model layer includes and calls filesystem code, and its tests have to run against real temporary directories for reasons that have nothing to do with slot logic.

I'll move those file helpers into `platform/linux/download_files.hpp`, under `platform::download_files`, and have the model receive the file-dependent parts as arguments. For staging I want a `StagingFolder` callable rather than a ready folder path. A path computed by the caller would mean creating the staging folder even for requests that are refused as busy, as not started by the user, or as a bad URL. With a callable the model invokes `staging()` only at the point where it used to call `staging_folder`, after the busy check, so refused requests touch nothing. The adapter `staging_in(cache_dir)` in the windows layer wraps the old behaviour: it gives nullopt when there is no cache directory or when `staging_folder` fails. That keeps the "no folder, no go" outcome the same as before. For `finished` I pass `&files::staged_file` as a plain function pointer, so the model asks a question about the temp path without knowing how it is answered.

`suggested_name` now lives in the model, because it is pure string work. It takes the leaf after the last slash. It falls back to `navigation::kFallbackFilename` for an empty leaf, ".", "..", or text that is not valid UTF-8, and otherwise passes the leaf through `navigation::filename`. Only `staged_name` is still taken from the platform namespace, since its naming convention belongs with the other staging details.

Other changes follow. The windows-level `requested` wraps `cache_dir` with `staging_in`. Its `finished` passes `&files::staged_file`. `cleanup` calls `files::cleanup`. A new `conclude` copies with `files::copy_new` only when a destination was chosen, which maps to saved, not_saved or cancelled, and always calls `files::discard_staged` on the temp afterwards. The second test file needs the same call-site updates and new using-declarations for `kPartialSuffix`, `kStagingFolder` and `staged_file`. It also picks up a reflow of the size table.

The edge cases I need to keep: a second request for the same URL while the slot is held is still reported busy. That refused download's end, whether reported as success or failure, is still ignored and must not free the slot or disturb the first transfer's partial file. A "successful" end with nothing staged is incomplete. A cancelled transfer stays discarded even if the whole file arrived. A second `finished` for the same id is ignored, and progress after the end returns nothing.

In this test file, `SlotBench::ask` now passes `staging_in(cache)`, and every `finished` call passes `&staged_file`. The using-declarations bring `cleanup`, `copy_new`, `kStagingFolder`, `staged_entry`, `staged_file` and `staging_folder` in from the platform namespace, so the existing file tests probably keep running against the moved functions unchanged. The assertions themselves should stay as they are. That is the point: the busy/ignored/incomplete/save results, the saved temp equal to the admitted destination, the name "report.csv", and the slot being freed by `clear` must all hold after the move. One long `EXPECT_FALSE` line only gets rewrapped.